The relay tests against the PipeWire daemon are harder to follow and maintain than they should be. They parse the full pw-dump JSON into property maps just to check whether a node exists. Frame checks are spread over a separate gst-launch client class plus a pixel-by-pixel diff helper. There is also no direct way to check that the video source copies nothing while no consumer is linked. I want a smaller set of test helpers that support these end-to-end checks, fail with a readable reason, and can be driven from tests that build a real receiver.

Today the support file carries a lot of machinery. `runTool` converts `std::string` arguments to a `QStringList`, spins on the process with a time limit and returns a `ToolResult` holding output, errors and exit code. `nodesNamed` runs pw-dump with no filter, parses the whole JSON array, keeps objects of type "PipeWire:Interface:Node" whose `node.name` matches, and copies every property into a map. `firstDifference` builds a message naming the first differing pixel and byte. Frame reception goes through a separate gst client object that the tests drive themselves. The tests use almost none of this detail. They only need to know whether zero, one, or an unknown number of nodes exist, and whether the received bytes match.

So I am cutting the helpers down. `runTool` takes Qt strings directly, waits up to 30000 ms with `waitForFinished`, and returns the standard output only on a normal exit with code 0. Otherwise it returns `std::nullopt`. `nodesNamed` passes the name to pw-dump and counts occurrences of the quoted node interface type. That drops the JSON includes. When the tool fails it returns `SIZE_MAX`, so a failed dump can satisfy neither an "absent" nor an "exactly one" assertion. I prefer that to returning zero, which would quietly pass a check that the node went away.

For frames, one function owns the whole gst-launch round trip instead of a client class. It opens a `QTemporaryFile` and starts pipewiresrc targeting `serverName` with `num-buffers` set to the frame count. Right after the source it puts a bare video/x-raw caps filter, because the session manager does not link a consumer whose caps are not video. Then comes videoconvert to BGRA into a filesink. While the process runs it keeps calling the feed callback every 10 ms. If the process never ends it is killed. It then compares the file against the expected frame repeated `frames` times. An empty string means a match. Otherwise the result says whether the client failed, gives both byte counts and the first differing byte offset via `std::mismatch`, and appends gst's stdout and stderr. A wrong negotiated size shows up as a wrong byte count, so I no longer check size separately. An empty expected frame, or a temp file that fails to open, returns a non-empty message, so the test fails instead of comparing nothing. A convenience overload feeds `publish` with a server, texture, region and flip flag.

`expectedFrame` currently reads the whole region and then reverses rows when not flipped. Reading one row at a time, from source row `region.y + y` when flipped and `region.y + height - 1 - y` otherwise, gives the same result without the extra buffer.

I am adding a check that nothing is copied while publishing. It records `copiedFrames()`, publishes the whole texture 30 times at 5 ms intervals, and confirms the count did not change. This pins down that the source does no work without a linked consumer. It relies on `copiedFrames()` existing on `PipeWireVideoSource` and on a `publishWhole` that takes that source. The old `publishWhole` took a `RelayServer`, so I need to look at where the new one lives. `serverName` has also left the test file and must now come from the shared header. That header needs the new signatures, plus `<optional>` and `<functional>`, and `GstFrameClient` can probably go.

The tests then move to a `RelayTest` fixture that builds a `TextureReceiver` whose platform relay is a `PipeWireRelayFactory`. They should assert four things. The node count goes to one and back to zero. The mismatch string for whole and partial regions, flipped and not, is empty. No frames are copied while nobody is consuming.